When a handling row's strength comes from the strain-compatibility solution, the steel the row reports (prestressing area and depth, bar area and depth) does not necessarily match the steel the solution actually used. The row should show the strands, tendons and bars, as developed at that station, with their centroid depths measured from the compression face, so the printed steel agrees with the strength beside it.

In ComputeHandlingStrength, once BalanceSection succeeds, the row's strength r comes from StrainHandlingStrength on the solved neutral axis, and the row is marked kHandlingByStrainCompatibility. The steel fields of `in` (Aps, dp, As, ds) are left as they were filled for the code-formula path, though. The strain solution works from girder.layers, which hold every developed strand and tendon plus the bars as developed at the station, so the reported steel can differ from the steel that produced the strength. I want the row to describe what was solved. So, only on the balanced branch, I overwrite those fields from the layers after computing r, leaving r untouched. A small helper splits the layers with IsPrestressingLayer into prestressing and bars, sums each At, and takes an area-weighted depth below the compression face: D − y when girder.top, y otherwise, with the section depth h as D. A group with no area gets depth 0 so nothing divides by zero. The unbalanced branch stays as it is.

Because dp is now a moment divided by an area, it no longer equals the input exactly. The tests that compared Aps and dp with exact equality need tolerances. The sagging-row test should check that the strain row's Aps and dp match the code-formula row's to within rounding, and that As stays 0 where no bar lies in the bottom half. The left-lift test should still find a dp of 36.0 within a tight tolerance.